The word, number and font stimuli work out their timing, text sizes, one-back target spacing, pseudo-words and transliterated words inside the drawing code. None of it can be checked without a GL window. Problems with the word list only show up once a run has started. Very large text sizes can make glyph rendering use enormous memory. A missing locale also ends the run. I want these calculations testable on their own, the word list validated at start-up for the run's type, oversized text skipped with one warning, and a UTF-8 fallback when a locale is unavailable.

Today this header only declares the per-frame draw functions, such as drawpolword, drawnumdil, drawwordspacelett and drawwordsfont0font1, which take the time t. The pacing, eccentricity sizing, alternation, target spacing and word building are probably computed inside them against GL state. That is why none of it can be unit-tested. It also means a word list that does not suit the run type is only noticed mid-run. I am splitting those calculations into GL-free functions declared here: wordpace, eccfontsize, secondtwocond, wordspertarg, makepseudoword, numdilnumber and numdilradius, transliterate, fonttargetplan and fontwordsperblock. I am also adding a start-up step, preparewordstims, which runs after the list is read. It sizes the per-run tables and rejects unsuitable lists before any frame is drawn. Widths can be taken with the new measurestr at scale 1, so the per-frame code does not need to measure.

Several edge cases need pinning down. wordspertarg must return at least 1, and a zero probability or rate must give a count so large that a target never comes. A negative rate swaps the order of the two conditions and makes the dilating number fall. The number must stay within 1..8. transliterate must refuse anything outside A..Z and keep the result within MAXFONTWORD bytes. makepseudoword must respect its cap. On the font side, drawstr skips faces over MAXFACESIZE, or ones the font refuses, and warns only once. changelocaleutf8 falls back to C.UTF-8 and is fatal only if that fallback also fails.

Tests should cover the following. The visibility boundary, where phase is at most textdur/(textdur+gapdur). The condition order under a negative rate. The minimum of wordspertarg. The rejection of lowercase or accented input by transliterate. A reproducible fonttargetplan after seeding random(). The call sites in the draw functions still need a look so that they use these helpers.